The test scheduler that stands in for CUPS can't check anything beyond the PDF a job produces. Its queue offers no paper sources. Its backend keeps no record of the options a job arrived with or of how many jobs it wrote, and a test has no way to make a queue refuse jobs. That leaves untested three behaviours we care about: asking for a paper source (for example with --source) reaches the queue as its InputSlot, a cancelled print reaches no queue, and a refused job is reported. The test scheduler should expose enough to check all three.

Right now the test scheduler writes one PPD, queue.ppd: A4, known margins, a PDF pass-through filter. Every queue is added with it, the default one from start() and any extra one through addQueue(name). The backend script takes the document from "$6" or stdin and moves it into place under the path in its device URI. That is all the tests can observe. The job's options arrive as "$5" and the job number as "$1", and the script throws both away. So a test cannot tell whether an InputSlot was sent, or whether a job reached the backend at all.

For paper sources, the PPD needs an InputSlot UI with distinct choices. I'll add three: Auto (the default), Tray1 and Manual, labelled "Automatic", "Tray 1" and "Manual Feed". CUPS maps these to the IPP media-source values auto, tray-1 and manual, and the tests will ask for sources by those names. The fill test expects --source tray-1 to turn into InputSlot=Tray1.

I won't edit QueuePpd in place. I'll keep it as it is and write a second file, sources.ppd, made by appending an InputSlot fragment to it. Then addQueue takes a PaperSources argument, None by default. start() asks for Three, so the default queue offers sources, while extra queues keep the plain PPD unless a test asks. That lets a test also cover a printer that has no sources at all. Both files come out of writeFiles() with the same permissions.

The backend writes "$5" to "$out.options", overwriting it, so the file holds the last job's options. It appends "$1" to "$out.jobs", so the line count is the number of jobs written since the scheduler started. Both are written before the document's temporary-name-and-rename step. So once waitForOutput sees the document, the options file is already there; waitForOutput probably waits for the document alone and needs no change, but I'll check it. The backend stays readable and executable by its owner only, so cupsd still runs it as root and the side files land beside the output.

jobOptionsOf reads that file and trims it, returning empty if it is missing. Tests then split it on spaces and look for "InputSlot=Tray1". jobsWrittenOf counts newlines and returns 0 when no job has been written, which is what a "given up job reaches no queue" test compares against. setAcceptingJobs just runs cupsreject or cupsaccept on the queue.

One edge case is tests that remove outputPath() between runs. The .options file stays behind, so a stale options file could pass a check. In the fill test each case waits for fresh output before reading options, and every job rewrites the file, so the order holds. The header comment needs to describe the three sources and the extra files.

The tests should pin down these things:
- A source asked for shows up as the matching InputSlot in the job options. tray-1 goes through the "queue/tray-1" profile. manual has no profile of its own, so it prints without one rather than falling back to the queue's.
- A cancelled job leaves the job count unchanged.
- A job sent to a queue refused with setAcceptingJobs is reported as an error.